A message_stream can be destroyed while its sender still has messages in flight. When such a message later completes with failure, the completion callback increments the failure counter of a stream that no longer exists, corrupting memory. Completions arriving after the stream is gone must be harmless, and failed() should still count failures while the stream lives.

Right now each send hands sender_ a completion lambda that captures `this` and does `++failed_` when ok is false. failed_ is a plain atomic member of message_stream, so its life ends with the stream. Nothing in the stream ties the sender's pending completions to that life, and the sender can probably run a completion after the stream has been destroyed. That is a use-after-free on failed_. The message itself is already captured by value in the same lambda, so it is fine. Only the counter is the problem.

I'll move the counter into a shared_ptr to an atomic. Each callback copies the pointer instead of `this`, and failed() dereferences it. That is cheaper and narrower than making the whole stream shared or making the destructor wait for every in-flight send. The destructor would then depend on the sender's timing. sent_ stays a plain member because no completion callback touches it. A test should destroy a stream while sends are pending, then complete them with false and check that nothing crashes under a sanitizer. failed() should still report failures that complete while the stream is alive.